When a video or audio callback throws an exception during a conversion, it should reach the caller of MclConvert unchanged. The conversion should also leave no partially written output file on disk. Today, an exception thrown in the middle of the conversion loop bypasses the cleanup that happens on error returns. That can leave a broken file behind and the converter in an inconsistent state.

In Converter::convert, the pull loop calls pullVideo or pullAudio, which run user callbacks. It aborts the sink only on two explicit paths: when a callback has freed the converter, and when a non-Ok result comes back. An exception from a callback skips both. So sink->abort() never runs, the half-written file stays, and the inSourceCall flag is probably left set. I'll wrap the loop in a try block. A std::bad_alloc gets mapped to MclErrorInternal after aborting the sink, which matches how the image calls now handle allocation failure. Any other exception clears inSourceCall, aborts the sink and rethrows. Swallowing it into an error code would lose the caller's own exception, which is why I'm not treating every exception as an error code.

The test pins this down. It uses a source that throws std::runtime_error on its sixth video frame, out of 20. It then checks that MclConvert throws that same exception type, calls MclFree afterwards, and checks that the temporary directory is empty. That mirrors the existing test where a callback frees its own converter.